The herd generator leaves gaps in the folder it writes. It writes the region, farm, breed, bull and cow tables, but it leaves out the characteristics catalogue (XARAKT) when the folder has none. If the folder already holds a catalogue, the generator keeps that one. A generated folder should be whole: every table the program expects should be there, and it should open cleanly with the full data module. The catalogue should always be the starter one, so that runs with the same seed produce the same bytes for every table, the catalogue included.

Today the generator test plants an XARAKT table in one folder and checks three things. That table's bytes are untouched after generation. A fresh folder gets no XARAKT.DBF at all. Only the five herd tables are compared byte for byte between same-seed runs. So a generated folder is missing a table, and opening it as a working folder probably fails or needs extra steps. Schema work elsewhere helps here. The old table-creating helper filled in only the missing files and is now split in two: `missingTables` just reports what is absent, and `createTables` refuses any folder that already has tables. Tables are also checked against their layout when they open. Quietly keeping a pre-existing catalogue no longer fits that model.

I want the generator to always write the starter catalogue, replacing whatever is in the folder. Merging into an existing catalogue would break byte-equality between runs and would depend on what a user left lying around. The generator code itself still needs a look to confirm it writes XARAKT from the starter data.

The test should pin down three things. First, the fresh folder has no missing tables according to `missingTables`. Second, the folder that had a stale catalogue opens through `TDataModule5` with an empty `openError`, and its xarakt record count equals the size of `starterCatalogue()`. Third, XARAKT.DBF joins the same-seed comparison, past the first four bytes, and ends with the 0x1A end-of-file marker like the other tables.